When someone steps back or forward through the game record to a position after one side's last royal piece has been captured, the board still takes mouse moves. Play then runs on past a decided game and leaves a record that continues after the end. Such a position should refuse further moves and tell the player the game is already decided.

Today Form_MouseDown refuses input only when Turn is NO_GAME. In that case it plays 音_禁止 and shows a message box. Once history is stepped to a position where one side's last royal piece is gone, nothing stops the player from picking a piece and moving. The Ended flag probably does not cover a position reached by stepping, so the game-end state is lost. I am placing the check right after the NO_GAME guard, before any selection logic. It calls hasLostAllRoyals from rules/TrialMove.h for both sides, -1 and 1, plays the same forbidden sound, and shows "勝負は付いています" with an OK button.

I check the position itself, not a flag, because the position is the source of truth however it was reached. The computer's turn in com_ban needs the same guard, skipped when SearchOnly is set, so it will not move in a decided game either. A test should step to a position after a last royal capture and confirm that a click leaves the board and the record unchanged. It should also confirm that an earlier position still accepts moves.